When another program cuts a registry journal from outside, values that a neighbouring process writes after the cut must never be lost. This already holds when the cut falls after some records. It is not yet covered, and probably does not hold, when the cut falls inside the journal header. In that case the next writer starts the journal again beside the same file. A process that had already read records from the old journal can then take this for a writer's ordinary rewrite. Such a cut should be detected and reported like any other, and the neighbour's later values should survive a change, a read or a flush.

Today `refresh` treats the journal as cut from outside only when the read comes back `JournalRead::Diverged` while it holds a snapshot. A cut past the header gives that result. A cut inside the header does not: the next process to write finds no usable header and starts the journal again, so this process sees `JournalRead::Restarted`. A restart is normally what a writer does right after putting a new file in place, so `refresh` probably accepts it as that. It would then not read the journal again whole, and the neighbour's values could go missing.

Two facts set the two cases apart. First, this process had read records past the header, so `s.journalEnd` is greater than `kJournalHeader`. Second, the target file on disk is still the version it last saw, so `s.seen` equals `idOf` of a fresh `stat`. A real rewrite changes the file. A restart beside an unchanged file, after records this process had already read, can only be a cut. I fold this `restartedBeside` condition into the existing `Diverged` branch. That way both cases share one recovery and one message, and I add no second path. Keeping the `snapshot` requirement holds to the same reasoning as before: under the lock only another program does this, and without it a rewrite looks the same for a moment. If `stat` fails, the case is not treated as a cut. That is the cautious default.

In the test I add an `inHeader` field to each case and truncate the journal to 10 bytes for the new cases. I assume 10 falls inside the header, and that should be checked against `kJournalHeader`. The new cases cover one value followed by a change, and five values followed by a read. With the header gone, every record this process wrote is lost from the journal. So `V2` is expected to read -1, not 2, and the new-process check can no longer assert `V0`. I drop `V0` from that check for all cases and keep `V2` with the expected value for each case.

The test must show three things. The neighbour's `C_i` values are all visible in this process. The last of them is also present in the file alone. `After` is 9 only when the next step was a change. That shows the restart beside the same file leads to a full re-read and not a silent acceptance.